If a task on the server loop calls Shutdown, the tasks queued behind it in the same batch still run, even though shutdown should drop every pending task. Shutting down from inside the loop, for example on a stop request, should stop at once and release whatever those dropped tasks hold.

RunTasks swaps m_tasks into a local batch under the mutex and then runs every task in it through RunGuarded. Shutdown sets m_shutDown and destroys the pending queue. Once the batch has been swapped out, though, its tasks are no longer in m_tasks, so a Shutdown from a task in the batch misses the rest of that batch and they still run. My fix is for the loop to take the mutex and check m_shutDown before each task, and break if it is set. The leftover tasks are then destroyed with the local batch when RunTasks returns, which matches what Shutdown does to pending tasks. Checking only once per batch would not catch this, because the shutdown happens partway through.

The test posts a task that calls Shutdown, then a second task that holds the only remaining shared_ptr. After Dispatch, the second task must not have run, and the weak_ptr must have expired. That pins down that the dropped task was actually destroyed and did not just stay in the queue.